The SPSS (.sav) export changes data without saying so. When a column caption is not a valid SPSS variable name, the file gets a different name and the user is not told, although SPSS and other programs show and address variables by that name. A long caption becomes a label cut at 255 bytes, which can split a multi-byte character. A text containing a zero character is silently cut short. A variable the library fails to create goes unnoticed. Every such change should be reported with its place, like the other formats' exports, and every library failure should become an error.

In `sav`, names come from `variableNames(s.columns)` and go straight into `readstat_add_variable`. Nothing records when a name differs from its caption, so the changes report stays quiet. The label is set from `s.columns[c].toUtf8().left(255)`, a byte cut that can end in the middle of a UTF-8 sequence and leave invalid text in the file. The pointer returned by `readstat_add_variable` is used without a check. Text cells go to `readstat_insert_string_value` as a C string. ReadStat therefore stops at the first zero character, and everything after it is lost without notice.

For names, I will compare `names[c]` with `s.columns[c]` inside the variable loop. On a difference I call `s.changes->addName(caption, name)`, guarded by `s.changes` because a caller may not collect changes. I report the rename even though the full caption survives as the label, because users work with the name. For the label I use `fitted(s.columns[c], 255)` instead of the byte slice, since it should cut between characters; I still need to confirm that it counts UTF-8 bytes the way SPSS's label limit does. If `readstat_add_variable` returns null, I fail the export. That means the `failedWith` lambda has to move above the loop, because today it is defined only after it. I report this as `READSTAT_ERROR_MALLOC`, since the call gives no error code of its own and allocation is the likely cause.

For zero characters, I could refuse the export, but the other writers change what a format cannot hold and say so. The dBase writer already turns a zero into a blank. So in the string branch I copy the text, and if it contains `QChar(0)` I report it through `changed(s, Changes::BreaksAsBlanks, r, c)` and replace the zero with a blank. I still need to check that the wording of that category fits a zero character. Numbers, dates and times are not affected, and texts without a zero are written as before.

The existing `SpssTimesAndNames` test should now pass a changes string and expect exactly the renamed columns. That is seven of its captions, each given as caption and written name, joined in the renaming sentence, while the captions stay whole in the labels. It would also be worth adding a case with a caption longer than 255 bytes made of multi-byte characters, checking that the label reads back as valid UTF-8. Another case should have a text containing a zero, checking that it reads back with a blank and that the change is reported with its row and column.